The auxiliary processing stages, directional smoothing among them, report their outcome as a bare int, 1 or 0. Callers and readers have to remember what those numbers mean. The stages should report "changed the image" versus "left out" with a named, typed result, so the meaning is clear at every call site.

DirectionalSmoothing returns 0 in three situations. The first is when r is not positive or g is zero. The second is when r exceeds kMaxDirectionalRadius, where it also logs a WRN line. The third is when any of the eight sectors from DiscSectors is empty or holds more than kSectorCapacity offsets. It returns 1 after it copies the smoothed buffer back into ctx.image. The header comment says the same 1/0 convention holds for every stage.

I switch the return type to StageResult, taken from frame/stage_result.h. Every early exit returns kStageSkipped and the successful path returns kStageDone. The smoothing arithmetic and the log message stay as they are. Doing this for one stage alone would leave the declarations mismatched. So the header prototypes change too, along with Truncation, WindowDespeckle, MolarMedianShift, PlainUnsharpMask, GammaCurve and the other stages. The header comment and BorderBrushUp change in the same way. RunInternalChain's documented return needs a look, as do callers that compare the result to 1 or 0 or sum it. A test should check that each skip condition yields kStageSkipped and leaves the image untouched, and that a valid radius yields kStageDone.